A BMP or raw export of a large archive uses memory that grows with the size of the archive. Every block's frame table is kept, and the whole list of frames is worked out before the first file is written. A single pass that writes one BMP or raw file per frame should need memory bounded by about one block's table, so big archives can be exported on modest machines. The files written, the progress, the skip reporting and --block, --show-tiny and --jobs must behave as they do now.

Today Run always calls PlanFrames. That builds a full vector of FrameJob from frame tables the archive keeps for every block. ExportFrames then walks that vector, and DescribeLoadFailure calls archive.Locate(job.Block, job.Frame), which probably needs those held tables. Listing, PNG and sheet export reuse the plan or the tables, so they can keep them. A plain BMP or raw export only walks the frames once in order, so it needs neither. I will clear FKeepFrameTables for that case, skip PlanFrames there, and call a new ExportArchiveFrames instead.

I would rather not write a second export loop. I will pull "where the frames come from" out behind a small FrameSource interface with Count and Next, so one ExportFrames body serves both paths. A planned source wraps the existing jobs vector and uses Locate. A streamed source reads one block's table at a time, or only the --block one, and turns each visible entry into a FrameJob plus a FrameLocation computed from the block offset and the entry offset. Because the location travels with the job, DescribeLoadFailure needs an overload that takes the FrameLocation directly. The old overload can just forward to it.

The progress needs a total before the walk starts, so the streamed source reads every table once to count visible frames and then discards it. That costs extra reading but keeps memory flat. A table that cannot be read any more, for example because the file was cut short after indexing, must yield no frames, both when counting and when walking. Tests should show that a streamed export writes the same files as the planned one, with and without --block and --show-tiny, and that a truncated archive is handled cleanly. The command-line usage cases for --jobs also need updating.